The editor's "Help..." command finds the manual by having the main window read the suite's "Paths"/"Help" folder itself and append the PDF name. The location of the manual should come from the editor settings, read once with the other suite paths, so the frame just opens a path it is given.

Today CLuventoEditorSettings::ReadAll reads "Temp" and "App" from the path store and exposes GetTemporaryDirectory and GetSequenceDirectory. The help location is not among them. CMainFrame is handed the raw path store through SetPathStore and keeps its own kHelpFile constant, so the frame has a dependency on the path store that it needs only for this one lookup. I'll give the settings a helpDocument_ member and a GetHelpDocument accessor. ReadAll will fill it by joining "Paths"/"Help" with KelLuventoEditor.pdf. The frame then gets a plain string through SetHelpDocument, and its path-store setter and the constant go away.

I'm building the full document path rather than returning just the folder, so callers don't each repeat the file name. The help folder in the registry may end with a separator, like "/opt/kelc/Help/". JoinPath has to handle that without doubling the slash. The first-start test should set such a value and expect exactly "/opt/kelc/Help/KelLuventoEditor.pdf". The application also has to pass the settings' value to the frame. An empty Help entry would probably give just the bare file name, which still needs a look.